When our save replaces a file that another program also edits, that program's change can silently vanish. If it opened the file before our replacement and writes to it in place only afterwards, its write goes to the old copy, which we delete straight away, so its data is lost without any error on either side. Saves that guard against concurrent writers should also catch this late write: the other program's version should end up back in place (or both versions kept and reported), and the save should fail with the usual "changed by another program" message.

Today `writeFileVerified` swaps the new content into place, which leaves the displaced old file under the temporary name in the same folder. When a guard is active, `displacedIsExpected` opens that displaced file, fstats it and checks that it is still what we expected, hashing it if the stamp cannot vouch for it. If it is not, the code swaps it back and fails. If it is, the displaced file is unlinked at once and the function goes on to make the folder durable and read back what was written.

The gap is the time after that check. A program that opened the file before the swap still holds a descriptor to the old inode. If it truncates and rewrites through that descriptor after `displacedIsExpected` has looked, the write lands in the displaced inode. We have already unlinked it, so the data is gone once the descriptor closes. A writer that renames a fresh file over the name is already handled, because its result sits at the target name and read-back verification catches it. The in-place writer is the one that slips through.

My plan is to keep the displaced file whenever a guard is active (`swapped && guard.expected`) until the new file has been verified, and then to look at it again. To make that comparison possible, `displacedIsExpected` takes an out-parameter and fills in the `struct stat` it actually checked. After read-back, I fstatat the temp name without following symlinks and compare inode, size, and mtime and ctime to the nanosecond. Any difference, or a failed stat, means someone wrote to it.

I compare ctime as well as mtime because a careful writer could restore mtime, while ctime still moves on a write. Comparing ctime is not disturbed by the swap itself: the snapshot is taken after the swap, so the swap's own ctime change is already in the baseline.

If the displaced file changed, I swap it back with RENAME_EXCHANGE. Then I confirm, by inode and device against `ours`, that what came out under the temp name is really our file, so it can be removed. In that case `*replaced` goes back to false and the function fails with `guard.changedMessage`. If the exchange fails, or something other than our file comes out, deleting anything would risk someone's data. So I keep both and report both paths: the target and the temp path built from `info.absolutePath()`.

The cleanup should not depend on remembering every return path. A `qScopeGuard` unlinks the displaced file on every exit when it was kept, including early failures in the durability and read-back steps, where the caller already holds a backup. It is dismissed only on the keep-both path. Without a guard, the old behaviour stays: the file is unlinked immediately. This only narrows the window; a write after the final fstatat would still be lost, and that deserves a later look.

The race tool has to stop treating the other program as a tight loop that may never line up with a removal. Each run should trigger exactly one write, placed at a random point within the span of a removal, in both rename and in-place modes. The count of the other program's records that go missing should then be zero. In-place mode is the one that exercises this fix.